The calculator's address check still passes state around as loose text. The "subnet zero" option travels as "yes"/"no" (anything else is quietly treated as "no"), and the detected address class comes back as a lower-case letter or an empty string. The calculator also keeps its own rule for which keys an octet field accepts, separate from the rule the VLSM Assistant uses. The option should be a true/false setting, the class should be a real class value, and every octet field should follow one shared key rule.

Today `ValidateAddress` takes the typed octets, a subnet-zero string and the binary option. The calculator tests feed it "yes", "no" or even "maybe". They then check that `r.subnetZero` comes back as "no" after an early stop, and that `r.addressClass` is the empty `noneYet` string or the lower-cased panel letter. The per-class breakdowns (`BreakDownClassA`, `B`, `C`) take the same string flag. So any text other than "yes" means "no". A typo would quietly turn the option off, and the result has to echo the flag back just so a caller can see how it was read.

The option only ever has two states, so I'm making it a bool all the way through: in the input to `ValidateAddress` and in the breakdown functions. That removes the "maybe" case entirely. There is nothing left to normalise, so there is no reason to report the flag back. I'll stop asserting on `r.subnetZero` and probably drop it from the result, since the caller already holds its own value. I considered keeping the string and just validating it harder, but that only moves the invalid state to a different place.

For the class, the code already has an `AddressClass` enum (`addressClassOf` returns one). Carrying a lower-case letter beside it in the calculator's result is a second, weaker form of the same fact. I'll store the enum in `AddressCheck`. Where a letter is needed for display, I'll get it from one helper, `addressClassLetter`. It gives "A", "B" or "C" and an empty string for Loopback and None. The breakdown test can then compare `addressClassLetter(r.addressClass)` straight against the panel's class letter, with no case folding. The early-stop test expects `AddressClass::None`, and the `noneYet` constant goes away. The subnetter's `planFor` moves to the enum in the same way, so its test rows about letters like "D", "c" or "CC" become rows for no class and loopback. I still need to look through the other callers of the old string forms to be sure none are missed.

The key rule is the other half. The calculator test checks `MaskEntry::acceptsKey(code, shift)`, a plain accept/refuse of a key code with a shift state. The VLSM Assistant has `octetKeyAction`, which also knows the field text and can answer "move on". These are two rules for what is meant to be the same kind of field. I'm merging them into one shared octet key rule. Because the calculator and the checked fields behave differently, the shared rule gets a style switch. Its verdicts become "nothing", "move on", "refuse", or both "move on" and "refuse". The calculator's `octetKeys` tests and the VLSM `octetKey` tests both leave their suites. Their cases move into the common logic tests, where each row names the style.

Edge cases to carry over include the empty field that accepts anything, an unmapped key on an empty field, and a Shift release while Ctrl or the other Shift is held. They also include Ctrl plus a digit in a full field, the keypad digit code 101, and Tab with Shift alone versus Shift with Ctrl. The calculator's old expectations must come back unchanged under its own style. Examples are Ctrl, Backspace, Delete, Insert, Home and F12 being accepted, and Ctrl+V being refused.

For tests, the calculator checks should pin down a few things. An early stop leaves `addressClass` as None and returns the address fields unchanged. The breakdown's class letter matches the panel. The bool reaches each class breakdown and gives the same subnet bit counts. The common tests should cover the letter helper and the network-octet counts for every enum value, including Loopback and None.